Two interactive tools each carry their own private copy of the same small prompt routine. One calls it `pergunta` and the other calls it `pergunta_texto`. Each shows a question, reads a text answer and then prints an empty line. The copies are identical today, but nothing keeps them that way. A change to how text prompts behave, such as the spacing after an answer, has to be made twice and can easily drift. I want a single shared way to ask a text question and get the answer, used by both dialogs. What the user sees and types should stay exactly as it is now.

In this file, `pelo_dialogo` fills a `ParametrosPesquisa` through a local helper, `pergunta`. The helper calls `console.ask` with the prompt lines, takes `console.read_text_answer()`, writes an empty line and returns the answer. The other dialog, `modo_interativo`, has `pergunta_texto`, which does exactly the same thing. The duplication exists because `Console` exposes only the three steps and not the combined operation, so each tool rebuilt it.

The fix I choose is to put that sequence on `Console` as a member, `ask_text_then_blank_line`, and delete both local helpers. Another option would be a shared free function in a utility header. But every step is already a `Console` method, and both call sites hold a `Console&`, so a member fits best and needs no new file. I keep the name explicit about the trailing blank line so nobody assumes it is a plain ask.

The ordering must stay the same: ask, read, then write the empty line after the answer and before the value is returned. In `pelo_dialogo`, the input and output paths, the search mode and the conditional date and time questions all switch to the new call. That covers the INTERVALO branch and the hour-of-reference branch taken when the mode is neither INTERVALO nor TOTAL. The default `"0"` values for the fields left unasked stay untouched. The precision question is not a text prompt. It still uses `console.ask` followed by `read_number_token`, and it still does not print the extra blank line, so I leave it alone. The same applies to `pergunta_numero` in the other tool. I need to declare the new member in the `Console` header and check that nothing else in the project still refers to `pergunta` or `pergunta_texto`.

For tests, a `Console` built over string streams should show that `ask_text_then_blank_line` prints the prompt lines, returns the answer with the same trimming that `read_text_answer` applies, and writes exactly one empty line afterwards. A dialog-level test that feeds a scripted INTERVALO session should produce the same output and the same parameter values as before.